The player rejects MP4/M4A and ADTS AAC files as foreign content. AAC support is wanted. Its detection has to skip ID3v2 tags and recognise trailing tags the same way the MPEG path does. Today that tag handling is tied to the MPEG decoder, so other formats cannot reuse it without pulling in MPEG code.

Right now the MPEG header module declares IsTrailingTag and Id3v2TagBytes next to ParseMpegHeader and ParseXingTag. Neither has anything to do with MPEG frames. IsTrailingTag checks for ID3v1, ID3v2, APE or Lyrics3 magic. Id3v2TagBytes reads the syncsafe size and the footer flag from a ten-byte ID3v2 header. Content detection is about to look for ADTS frames after Id3v2TagsEnd, and an AAC decoder will probably need to stop at trailing tags. Keeping these helpers under the MPEG decoder would make AAC depend on MPEG internals.

So I am moving both declarations and definitions into the shared tags module under audio/decoder, beside StartsWith. That header then needs <optional>. The bodies can use StartsWith instead of raw memcmp, and the behaviour does not change. With that move, the tags module no longer has to include the MPEG header. Every MPEG caller of these functions still needs a look, to make sure it includes the tags header. A test should check that Id3v2TagBytes adds 10 bytes for a footer and returns nothing for non-ID3 input. It should also check that IsTrailingTag matches each of the four magics.